The terminal "run" command only works by building the settings page, showing it, pressing its Replace button and reading the folder label back off the screen. A headless batch run should not depend on a widget, on the object names of a button and a label, or on a global prompt hook. It also learns that the run failed by searching the host log for one source name, and that the user declined from a flag on the prompt. The command should run the same replace directly and get its outcome back, keeping today's output and exit codes.

Today BatchCommands::run makes a HostSession and a TerminalPrompt and installs the prompt globally with setPrompt. It asks ModuleLoader::createPage for the page, gives it the host and shows its widget. Then it looks up the QPushButton named "cmdReplace", clicks it, and reads the text of the QLabel named "lblFolderName" before tearing the page down. After that it prints the host log lines written since the run began, folding repeats. It sets endedWithError when a line's source is "Morvane.cmdConvert". It returns NotConfirmed if the prompt's declined member was set, and otherwise prints the label and returns Failed or Done.

Every part of that outcome is inferred from side effects: the label's text, a log source string, and a flag the prompt flips on its way out. Renaming a control, or logging an error under another name, would quietly break the command. The replace logic is now being pulled out of the page into a run object that reports a RunResult, with an outcome of Summary, Error, NotConfirmed or ApplyFirst. It reports progress through a ProgressSink and asks through a Prompt passed in by reference. So the batch command can call ModuleLoader::createRun()->Run(&host, answers, progress) and read the outcome straight from the result.

I could keep the page and only read a result off it, but that still creates a widget in a terminal command for no reason. The run needs somewhere to send folder captions and the summary, so I'll add a small LabelProgress. It keeps only the last text given to showFolder or showSummary and ignores the item range, the item position and finish. That reproduces what the label held at the end. On success it holds the summary text from Texts::summary. On an error it probably holds the last folder's caption, as the label did before. TerminalPrompt no longer needs the declined flag, because NotConfirmed comes back in the result. Its ask keeps the same answers: Yes under --yes, No with a message when stdin is not a terminal, and Yes for an empty reply, "y" or "yes".

The log printing stays as it is, because the run still writes its error line through its logs under the "cmdConvert" operation. Only the scan for endedWithError goes away. Failed now follows RunResult::Outcome::Error and no longer follows a log source. One thing I need to check is ApplyFirst. The run returns it when told the settings are dirty, and the batch path would then print the label and return Done. The comment says this is the Replace button of a clean page, so I must confirm that createRun's Run never passes dirty for a batch run.

The rest follows from that. QLabel, QPushButton and QWidget no longer need to be included, and ipropertypage.h gives way to progresssink.h and runresult.h. The includes lose their module/, page/ and platform/engine prefixes. That probably goes with a change to the build's include paths, which needs a look. Prompt::ask still takes a QWidget pointer, so prompt.h must still declare QWidget once this file stops including it. setPrompt is no longer called here, and I should check whether anything else still needs the global hook.

A test should pin down several cases. With --yes on a configured store, stdout gets the summary line ("Updated N items in M folders", or "in 1 folder") and the exit code is Done. With no terminal and no --yes, the command returns NotConfirmed and prints nothing to stdout. A bad pattern gives Failed, and stderr shows the error line once with its repeat count. Finally, the command should work without any page being created.